When renaming by capture time with companions enabled, selecting a photo together with its sidecar (for example an .xmp) flags the sidecar as having no capture time. The preview then marks it as timeless even though it takes its name from its photo. A sidecar in a photo's group should follow the photo's time name and carry no such mark.

Today RunOptions fills noTime row by row. Any selected row whose capture text part is empty gets flagged, so a selected .xmp with no EXIF time is marked even when it sits in a photo's companion group. Button6Click probably uses that flag to set the row's tooltip, so the sidecar shows as timeless even though ExecuteRenames names it from the photo. The fix is to give RunOptions the FileGroups that Groups(start) already builds and flag only each group's photo, through groups.PhotoOf(g), by whether its own part is missing. I use the groups rather than trying to spot sidecars by extension, because GroupFiles already decides which file leads and respects the Companions setting. With companions off, each selected file should probably be its own group, so the old behaviour holds.

Both callers change. Button6Click passes its groups. Button7Click computes the groups once and passes the same value to ExecuteRenames and RunOptions, and the header declaration is updated to match. The test selects a photo and its .xmp with capture naming and companions on. It checks that both get the 20240512_000 stem and that neither row has a tooltip.